The test helper for adding files always asks the engine to skip folder entries, and it offers no way to add only files changed on or after a given date. Tests need to turn both on, so that folder entries and date filtering in the zip engine can be exercised and checked against unzip.

In the test-side `add` helper, the `AddCall` struct is turned into the engine's parameter block. Right now `p.noDirEntries` is hard-wired to true, and nothing ever sets `p.fromDate` or `p.date`. So a test cannot ask for folder entries or a date cutoff, even though the engine side is gaining both. I'm adding a `folderEntries` bool that defaults to false, so `noDirEntries` stays true unless a test opts in. Existing tests keep their behaviour. I'm also adding a `fromDate` string in the engine's "mm dd yy" form.

When `fromDate` is non-empty, I set `p.fromDate` and copy at most 8 bytes into `p.date`. That cap keeps a long string from overrunning the field, which is probably exactly eight chars. The new test should give a tree with a subfolder and one old file. With `folderEntries` on, it should expect the folder entries "tree/" and "tree/sub/". The old file should be dropped, the result should be 4, and `unzip -t` should pass.